The program's discovery and configuration socket binds its UDP port as shared. That lets another program on the same host join the port and take some of the matrices' replies. The user then gets a partial or empty device list and no error. The program should hold its port alone, and if the port is taken it should report "Search failed". A simulator running beside the program on one host still needs to share the port.

Today QtDatagramSocket::bind always binds on AnyIPv4 with ShareAddress | ReuseAddressHint. Any other socket that asks to share the same port can join it. The matrices answer to the port the request came from, so a second listener there quietly steals replies. The user sees an empty list, not a failure. Removing the flags outright would also break a simulator that has to share the port with the program on one host. So I make sharing a choice: a new constructor argument whose default is exclusive, with a Shared option for the simulator. Sharing only works when both sides set SO_REUSEADDR. With DontShareAddress on our side, no one can join us and we cannot join a holder.

The header comment should stop promising sharing. Callers that need to share, probably the simulator side, need a look. The socket tests should pin down the four sharing pairs. Only Shared plus Shared binds twice. After the holder closes, the other socket binds the port. A GUI test should occupy the discovery port, run a search, and expect "Search failed" with an empty IP list.